The caption tests check the main window, the graph and the other windows for clipped text, but not the range card or the ARMERIA window. Both are opened from the main window after a catalogue preset is chosen. At their usual desktop size, every label and caption in them should show whole, so truncated text gets caught before users see it.

Today the Captions fixture has a test for the main window and graph, and another for "the other windows", which sets up FakeDialogs. The range card and the armoury only have meaningful content after a preset is loaded, so they need their own path. I plan to build a Form4Window and trigger the "tre16" catalogue action found by object name. Then I show WindowId::Card and WindowId::Armoury through the main window's show(), fetch each with window(id), and resize both to 1500×940 as a typical desktop opening size. Each window is run through clipped() with a label of "card" or "armoury".

I use one loop over both ids and collect every finding into a single vector, so one failure message, built with joined(), reports all clipped captions at once. An ASSERT_NE on a null window guards against show() not creating it. Whether those windows still clip anything at that size needs checking when I run it.